The test DroppedUnitsAreLoggedAndCountedPerStream is longer than it needs to be. It builds the whole vector of unit blocks and keeps it as a named local, and it declares the short packet as a named local, even though each is used only once or only through its first element. Tidy it so the intent reads at a glance, without changing what the test checks.

Right now the test keeps `big` as the full vector from VobBuilder::UnitBlocks(3, MakeSubpictureUnit(1, 1, 3000)), but it only ever uses big[0]. It also declares a SubpicturePacket named shortPiece, with a trailing comment saying it is short of the unit's size, and uses it once. I'll take element [0] where `big` is declared so it becomes a plain Bytes, and build the packet inline inside Packet(...) with the same braced values {0x23, false, {1, 2, 3}, -1, -1}. Since the packet no longer has a name, the "short of the unit's size" comment moves up next to the builder and says that the second packet is the short one.

The order of the data stays the same: block, short packet, block, a complete unit on stream 3, block. So the expectations after it do not change. That means ScanBytes still returns 1, StreamUsage()[3].dropped is still 3, and the WARNING lines at level 4 are still checked the same way. One thing to confirm is that the braced initializer converts to Packet's parameter type without a named type. That should work, because the same aggregate form was already used to initialize the local.